The dated logs kept under a KeepDays setting are never pruned, so they pile up in the log folder. Portlark needs to remove old logs once they pass their keeping. It should delete only regular files of the running user's own, never a link, a folder, another user's file, or a log an output still has open. Tests need a fake file system that can exercise this.

Today the FileSystem interface can remove only Portlark's own state files. There is no way to list a folder or to remove an old log. So nothing can prune dated logs, and the fake used in tests cannot stand in for such code. I am adding two operations to the interface. ListFolder reads names only, up to a limit, and sets a flag when more remain. RemoveOldLog removes a file only under the state-file rules and never while an output has it open. I am not reusing RemoveStateFile because it treats nothing at the name as success. Pruning needs that case reported as kMissing, and it needs a refusal to come back as kRefused. The POSIX side looks at the entry and removes it through one descriptor of its folder, using AT_SYMLINK_NOFOLLOW and unlinkat.

The fake also has to implement both operations. A `not_ours` map holds entries that are not Portlark's files, each with the reason removal is refused. Listing has to include those entries next to the ordinary files, and only the ones directly in the folder. RemoveOldLog refuses a `not_ours` entry and a `locked` path, which stands for a file open as a log. It reports a missing file with ENOENT. Each success goes into a `removed` list, in order. RecordingFileSystem simply forwards both calls. Tests should pin down the order of removals, that refused entries survive, and that the listing limit sets the more flag.